The program list is getting two new columns after "State", "LCN" and "CA", to carry what sits beside each program record. The scan tests in this file compare every list column after the first one. Once the extra columns exist they would start comparing cells the scan never meant to check, so the expectations would break or become brittle. The tests should keep comparing only the columns from the first data column through "State".

SimulatedRows and the real-time Linux DVB scan test each build their rows by reading columns from 1 up to, but not including, ProgramList().GetColumnCount(). Until now that bound ended right after "State". With "LCN" and "CA" appended after it, the same loop would pick up two more cells per row, and the stored expectations would no longer match. I want the range tied to what the tests care about, not to how wide the list happens to be. So the loop runs from 1 up to and including kColumnState. That keeps the current cell set exactly and stays stable if more columns are added later. Using kProgramListColumnCount instead would repeat the same problem. The other scan helpers that read up to kProgramListColumnCount get the same treatment.

kColumnState has to be reachable from this file. It probably lives in card/ProgramFields.h, so I include that header. If the compiler still does not find it, I check the existing includes.

The assertion to keep firm is that the produced rows equal the same expected strings as before. The new columns are covered by the window start-up test, not by these scan tests.